Listing one gym's members, sending a gym's bulk e-mails, checking that a device token belongs to a member of a gym, and deciding whether an admin may read a member document all read and decode every document in the users collection, then throw most of them away. Cost therefore grows with the number of members of all gyms. We want these to touch only the member documents of the gym in question. Existing databases must pick this up when they are opened. Tests also need a way to count how many stored documents an operation read, so the saving can be checked.

Today the storage keeps two index tables beside the documents. `field_keys` holds sort keys and `array_keys` holds array elements, and both are rebuilt by `indexExistingDocuments` when `PRAGMA user_version` is below `schemaVersion`, which is 2. The gym-scoped callers do not use either table. `members` iterates `collection(QString(), "users")` and asks `lastEntryOf` of each. `sendBulkEmails` filters that same collection with `hasEntryOf`. `sendNotificationToToken` walks every user, comparing device tokens and entries. Every one of these decodes the whole collection to answer a question about one gym.

My plan is a third index table, `member_gyms`, keyed by (gym, code, path), with a secondary index on path for deletion. It is filled in `writeKeys`, next to the other two tables, so every write goes through one place. For each document, the rows for its path are deleted first. Rows are then inserted only when the document is top-level in `users`, meaning `parent` is empty and `collectionId` is "users". Subcollection documents under a user never enter it. `remove` deletes the rows with the other index rows. `indexExistingDocuments` clears the table along with the others. I bump `schemaVersion` to 3 so an existing database is indexed again on open.

I considered reusing `array_keys` and querying the element key of the subscription entries. It does not fit, because each entry is a whole map whose other fields vary. Matching on the name and code alone needs its own key, hence the separate table. The set of gyms per document comes from a new `gym_entries::gymsOf`. It keeps only entries whose name is a string and whose code `storedInteger` accepts, and it deduplicates them. That matters because the primary key would make a second insert of the same gym fail and abort the write.

`membersOf` joins `member_gyms` to `documents` with a CROSS JOIN, so SQLite drives the loop from the gym's rows rather than scanning documents. It orders by path so the results stay stable. `isMemberOf` answers for a single path without reading any document at all, which is what the read rule for `users/<id>` needs. That rule loops over every gym of the caller. One edge case still needs a look: whether `isEntryOf` accepts exactly the entries that `gymsOf` indexes. `members` still calls `lastEntryOf` on each candidate, so a mismatch there only skips rows. `sendBulkEmails`, however, drops its `hasEntryOf` check and trusts the index. The token check now compares the stored `stringValue` against the token straight from the JSON value, which should behave the same way.

For counting, I add an atomic `m_documentsLoaded`, mutable because the readers are const. It is incremented in `document` and for each row `scan` hands out. `collection` and `membersOf` probably reach it through `scan`, and I should confirm that for `collection`. Failures from the two new statements join the loop that records `m_lastError`.

Tests should pin several things. With members of two gyms stored, `membersOf` for one gym returns only that gym's users in path order, and `documentsLoaded` grows by exactly that count. A user whose subscriptions name the same gym twice is indexed once and is still written successfully. Rewriting a user without the entry, or removing the user, makes `membersOf` and `isMemberOf` stop returning it. A `users/<id>/...` subdocument carrying entries is never listed. A database opened at user_version 2 has its members indexed after opening.